In the area edit dialog, a new point name typed with a character the CP932 point file cannot hold (such as "Aé") is not flagged. The user should get a message, and the earlier valid name should stay both stored and shown in the field.

Today the new-name field (1084) in the area edit dialog probably just converts whatever the user typed to CP932 when focus leaves. A character with no CP932 form is then quietly lost or turned into something like '?', so the point file ends up with a name the user never chose. The DXF info and raster trace windows are getting the same fix. There, when focus leaves, a fit check (TypedPointNameFits) runs before converting. If the name does not fit, the field is reset from the stored name converted back with Cp932ToUtf8. I will follow that pattern here, so that all the dialogs warn and recover in the same way. The message itself probably comes from the shared check, with the same text the other tests expect.

The test has to cover both paths with one focus-out each. First, "測1" fits: no message is recorded, and NewName holds its CP932 bytes. Then "Aé" does not fit: exactly one message is recorded, NewName keeps the previous bytes, and the field shows "測1" again. The second step shows that the rejected text never reaches the stored name and that the field is refilled from the stored value, not left as the user typed it.